In customise mode, a press on a control in a command bar always starts a move drag. Edit and combo box controls cannot be made wider or narrower there. Users should be able to drag a side edge of such a control to set a new width. The width must never drop below a sensible minimum, and Escape should cancel the resize.

Today CXTPControl::OnCustomizeDragStart ignores the press point. It adds a reference, runs the drag-and-drop, and removes the control after a move or no-effect drop. Nothing on the base control says whether a kind can be resized. The edit control has its own non-virtual GetCustomizeMinWidth and SetWidth, and the combo has its own SetWidth, so generic code cannot reach them. I am adding virtual hooks to the base class: IsCustomizeResizeAllow returns FALSE by default, GetCustomizeMinWidth returns 0, and SetWidth does nothing. The edit and combo mark their existing methods as overrides and opt in. I keep this per-kind rather than resizing any control, because only these kinds have a width to set.

OnCustomizeResize is virtual. It takes the press only when the control is already the drag control and the point lies within 2 pixels of an edge. If it returns FALSE, the normal move drag runs. I am putting the edge test and the clamp into free functions, GetCustomizeResizeEdge and GetCustomizeResizedRect, so a test can pin them down without a window. The right edge wins when a narrow control is in both bands. A point exactly 2 pixels inside still counts as an edge. Dragging the right edge left stops at left plus the minimum width. Dragging the left edge right stops at right minus the minimum width. The resize also needs a new cursor resource ID.